Frame drawing in live mode is hard to follow and hard to test. The main loop draws through a drawer installed elsewhere, and the show's scene choice sits with the asset loading code, where it switches scenes by a fixed rule. I want live mode to draw each frame of the show from the soundtrack's actual play position. The show should end the run itself when it finishes. The test-pattern mode should keep working as it does now. That way the show can be exercised without the whole live setup around it.

Right now `runMainLoop` takes no arguments and calls `renderFrame(*display)`. What gets drawn depends on hidden global state. In the test-pattern branch, `runLive` installs `drawTestPatternFrame` through `setFrameDrawer` before creating the canvas. The normal branch only calls `initDemo()`, and the scene choice probably comes from `sceneDirector` in the assets header, which draws scene one until the frame after track 4's first event and scene two after that. That rule counts frames, not time, and the show has no clean way to say it is done.

I'll build the drawer in `runLive` and pass it down to `runMainLoop`. `renderFrame` then takes the canvas, `canvasOwnPixels` and the drawer explicitly. For the test pattern, a local counter captured by the lambda advances on each frame, so there is no global frame state. For the show, I create a fresh show state from `musicSync`, and each frame steps it at the real clock position from `*musicSync.clock`. When the step reports that it posts a quit, I call `postQuitMessage(0)`. The lambdas capture locals by reference. That holds because `runMainLoop` returns before `runLive` does. The `DEMO_QUIT_AFTER_FRAMES` counting stays as it is.

Other parts have to follow. I need to update the `renderFrame` signature, remove `sceneDirector` from the assets header, and retire `setFrameDrawer` if nothing else uses it. The sync cursors probably move into a separate state, so the fuzzer should read `sync.state.cursor` instead. Tests should pin down three things: the scene selected at a given play position, the quit posted when the show ends, and the test-pattern frame counter advancing once per rendered frame.